The screenshot set that people review shows the main window stopped and running, the options dialog, a maintenance message, and the class editor with its dialogs. It shows none of the table editors in the admin panel: school system, annual, grade, score scheme, category, score standard and mark. These are the screens operators spend most of their time in, and they are changing now, so reviewers have nothing to look at for them. The set should include each of them, plus one where a new row is being edited and an in-cell drop-down is open.

The screenshot suite already starts a console session and grabs the main window, the options dialog and a message box, then does the class editor in its own test. Each shot goes through ShotFile into gui-shots/ in the build folder. The header comment lists what is covered, and the table editors are missing from that list. The table editor is getting changes around its grid: accessible names on the headers and the corner button, a Delete key that empties an editable cell, and context menu items that are now separate from the navigator actions. That is a good reason to have pictures of it.

I'll add one test that opens each editor through the main window's action by its name. For each editor I fetch the TTableEditor with EditorFor, assert it exists and wait until it is visible, then grab the whole window rather than just the editor. That way the panel context shows in the picture. The file name comes from the action name with its "ac" prefix dropped, so the files read editor-AdminGrade.png and so on, with no separate table of names to keep in step with the action list. I resize the window to 1280×760 so every shot has the same frame.

For the in-cell controls, I go back to the grade editor and insert a row with the navigator's acDBadminInsert. Then I set the current index to column 2 of the current row and call edit on it, which should open the school-system drop-down. I think that is the column, but it needs checking against the grade dataset. One processEvents before the grab lets the editor paint. Afterwards I trigger acDBadminCancel so the temporary row is dropped and does not leak into other tests that share the session. The ASSERTs inside the loop carry the action name, so a missing editor says which one failed.

New includes are table_editor.h and main_window.h, and the header comment should list every table editor. The test pins down that each of the seven editors can be opened, becomes visible and saves a PNG, and that inserting a row and starting an edit do not crash. Judging the pictures themselves is left to the people who look at them.